The pipe diameter a flat face's layer lies in is worked out twice, once by the two-field closure's flat face and once inside the level-gradient model, with slightly different rules. Both must pick the same diameter, so the layer's stability is judged on the same liquid level the model uses. When both neighbours are steep, the steep right neighbour should decide. The model should also be able to take a level the caller has already found rather than recompute it.

Today flat_face picks D as the larger of DL and DR, or DL when |GRAVR| > 0.5, or else DR when |GRAVL| > 0.5. From that D it finds h = STRAT_LEVEL_HEIGHT(ABAR, D), then builds a LevelGradientState and calls LEVEL_GRADIENT2(s). That function repeats the choice from AGL and AGR, sets Ds to the smaller diameter, and works out h again on its own. The two copies can drift apart, and the same level is computed twice.

I will put the rule in one inline helper in the header, layer_diameter(DL, DR, AGL, AGR). It checks AGR first, so when both neighbours are steep the left diameter wins. I will also add an overload LEVEL_GRADIENT2(s, h). The old single-argument form forwards to it with the level of ABAR in that diameter, so its results stay the same. Ds still needs its own line: it equals D next to a steep neighbour and is otherwise the smaller diameter. flat_face passes std::fabs of GRAVL and GRAVR into the helper and hands its h to the overload. A test should pin the both-steep case: layer_diameter(0.1, 0.2, 0.6, 0.6) is 0.1, and the CS of the overload called with the level in 0.1 matches the narrow-pipe case.